The accelerated byte path is gated on a set of AVX-512 features that leaves out the vector-length extension. As a result, code on that path cannot use 128/256-bit AVX-512 forms. A CPU that lacks that extension could also take the fast path. I want the path's compile target and its runtime check to cover this extension too, so that using it is legal and the dispatch stays correct.

Today ZORVA_BYTES_TARGET enables avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt for the fast byte functions. cpuHasByteRoad checks that exact set once and caches the answer in a static. Without avx512vl, the compiler rejects or refuses to emit the masked or VBMI operations on xmm/ymm registers, which I probably want for short tails and narrower lanes. So I add avx512vl to the target attribute. The runtime check must name the same feature, or a CPU without VL would pick code it cannot execute. I keep the two lists in lockstep and don't rely on VL being implied by other flags, because the attribute and __builtin_cpu_supports each need it spelled out.

Every CPU with VBMI2 that I know of also has VL, so in practice few machines lose the fast path. The check still has to be correct on its own terms. The dispatch logic itself stays as it is. The intrinsics that use VL forms are probably in other files, and I still need to review them. A test should confirm that cpuHasByteRoad is false whenever any listed feature is missing, and that the automatic and portable roads give the same output.